The pre-check that decides whether a text could match a pattern is slower than it needs to be. Every web pattern re-scans the start of the text for "http" or "url:http". The bookmark-title pattern also runs its full prefix comparison even when the first eight ASCII bytes already rule it out. The work per text should drop, and every answer must stay exactly what the byte-by-byte comparison gives.

Today mayMatch calls mayStartWithAny(t, {"http", "url:http"}) separately in the cases for patterns 0, 1, 2, 4, 5 and 6 and again inside case 3. Pattern 7 goes straight to mayStartWith(t, "mebkm:title:"). The handpatterns header already reads eight bytes at once in startsWithAsciiWord, using an OR with the case bits and a mask. I can cache the web start in WordsHeld, next to cardStart and the others, so it is computed once per text. For pattern 7 I want a quick rejection from one eight-byte word. I can't just negate startsWithAsciiWord: it returns false for texts under eight bytes, and it can't speak for bytes outside ASCII, where a character may fold to an ASCII letter. So I'm adding differsFromAsciiWord. It answers true only when the text has at least eight bytes, none of the first eight has its high bit set, and the masked word doesn't match. In every other case it returns false, and mayStartWith decides as before.

The existing exhaustive test already places every byte value at every position of every word in texts of eight bytes and longer. It should also check the new function against the same byte-by-byte reference. That reference is: the text has at least eight bytes, its first eight are all below 0x80, and the same-by-hand comparison fails.